When settings are written to or read from the device, pressing Esc during a grouped run such as the regulator parameters does nothing until the whole group finishes, and nothing on screen says Esc is available there. Operators need Esc to stop the run before the next setting is sent, so a mistaken or long exchange can be halted promptly.

RunGroup puts up its sub-title with blank step lines and then reads or writes every setting in the group. Its comment says outright that it has no abort check, so an Esc press is not seen until the caller next looks, which comes after the whole group has gone out. Elsewhere the general-group loops and the write flow are gaining per-step AbortCheck calls and a record of where a write stopped. The regulator group should behave the same way, or a stop reported as being "in the regulator" would in fact arrive only after it.

I plan to call device.AbortCheck() at the top of each loop pass and return its code, probably kStoppedByUser, before the next setting is touched. I also want the last progress line to show kEscapeHint so the operator knows Esc works here. Checking before each setting rather than after means a stop never leaves a setting half sent. If Esc arrives after the last setting, nothing is checked again inside RunGroup, and on a write the AbortCheck before each closing step of WriteDeviceSettings catches it. A test should press Esc partway through a group, then confirm the call returns early and the remaining settings are not exchanged.